Mik, Lit and Mak share a set of moves (shots, lunges, strikes, pillars, air lunges, D moves and so on) that are about to be pulled out of each fighter into a common kit. Nothing currently holds their behaviour still, so a refactor could quietly change how these fighters play without any test noticing. Before the move, we want their current behaviour captured: whole matches, including matches against other fighters, and their individual states checked one range at a time. The refactor should then produce identical results or fail loudly.

The test file already has a pattern for this kind of guard. It instantiates `SameWorldAs` with `PinnedMatch` values and `SameStatesAs` with `PinnedStates` values, named through `NameOf` and `StatesName`, and the FanNal block is an earlier use of the same approach. A `PinnedMatch` names a fighter, an opponent, a small index, two further numbers and a 64-bit hash. I read those as probably a variant or stage, a seed and a frame count, but I need to check that against the struct before I choose values. A `PinnedStates` names a fighter, an inclusive range of state ids and a hash. Mik, Lit and Mak have no entries of either kind at the moment, so their behaviour is not pinned anywhere.

What I need is a snapshot taken before any code moves. The hashes have to come from the current implementation, and they are only worth something if they are recorded now and then left alone while the shared moves go onto the kit. If I recorded them afterwards, they would only confirm whatever the refactor produced.

For whole matches, I want each of the three fighters in a mirror match across the index values 0, 1 and 2. I also want cross-matchups, because shared code most often breaks in the interaction between fighters: Mik against Ran, Lit against Mik and Ran, Mak against Lit and Ran. A few runs are longer (11703 frames rather than 7802) to reach late-match states such as supers, and two of Mak's runs use other lengths. Each entry gets its own seed so failures are easy to tell apart. Match hashes alone would tell me that something diverged but not where. That is why I am not relying on them alone.

The per-state checks give me that location. For Mik and Lit, I split the states into the groups the refactor is organised around: basic moves, normals and throws (80–99), D moves (100–102), shots and lunges (103–108), strikes and pillars (109–114), air lunges (115–117) and the super (130). When a range fails, it points straight at the group that moved wrongly. Lit's basic range runs to 27 and Mik's to 25, which matches how many basic states each one has. I should check that against their state tables so the ranges neither stop short nor reach into unused ids.

Mak is a partial case. Only his basic states (1–25) and D moves (100–102) are being pinned per state. I am scoping it that way because those are the parts of Mak that take part in this move. His whole-match entries still cover everything else indirectly. If more of Mak is moved later, the extra ranges can be recorded at that point.

There are two edge cases. First, a few hash literals have fewer than 16 hex digits because their leading digits are zero; that is fine, but they should be copied exactly as printed. Second, the new instantiations go in their own anonymous namespace, inside the clang-format guards like the existing block, with a short comment saying these values were recorded before the move. That keeps anyone from regenerating them casually later. Nothing outside this file should need to change, as long as the fighter enums and the naming helpers already cover Mik, Lit and Mak. What the tests must pin down is simple: after the refactor, every match and every state range hashes exactly as it does today.